If a match starts drawing into the arena before its window is shown, or while the window is hidden, the arena never repaints again. Everything drawn after that point stays off screen. Drawing that happens later should still ask for a repaint and reach the display.

Today the surface reports a change through its changed handler. ArenaView starts the single-shot repaint_ timer, and the timeout calls QWidget::update. The surface is only marked clean inside paintEvent. The existing test shows that changes are reported once until the surface is cleaned. So if the widget isn't visible, update produces no paint, markClean never runs, and the surface stays dirty. Every later line then goes unreported, and no repaint is ever asked for again.

The fix is to call markClean in the timer's timeout, just before update, and to stop calling it in paintEvent. Clean then means "a repaint has been requested", not "a repaint has happened". That is safe, because update still takes the latest image at paint time. Drawing between the request and the paint simply asks again, which costs at most one extra update. The test should build an ArenaView that is never shown, draw, and wait for the surface to become clean. It should then swap in a counting handler and check that one further line is reported exactly once.